Exporting history is being made faster, and the file now receives its data rows gathered together rather than one write per row. The cancel test in the export thread tests still pauses at the old "first row" write. It must keep checking that a cancel mid-export stops the job and deletes the partly written file.

The gated file in these tests blocks on its n-th call: 0 is Create, 1 is the header, and after that the data. The cancel test holds at call 2, which used to be the first row. The export loop now builds rows in bulk into a buffer, so call 2 probably carries all the gathered rows rather than a single one. If the test pauses there, little or no work probably remains after the pause. The cancel flag might then never be seen before the job finishes, and the test would no longer prove that cancelling stops the export.

I will hold the cancel test at call 1, the header write. The file already exists at that point, and all the row work is still ahead. The test keeps asserting that the file exists at the pause, then sets downloadCancelled from the test thread and expects the file to be gone. I will also update the class comment so call 2 reads as "the rows gathered". Other tests that pass a held call to the gated file probably need a look for the same assumption.